The ranking, the candidate box's list and the minutes show a candidate's name just as it was stored. Names saved by an older version or by another program therefore appear as "NICOLO'" or "CASA D'ORO", while the register writes a name typed now as "NICOLÒ" or "CASA D’ORO". The box's list can also keep one spelling while the ranking shows another.

Every place should show a candidate the way the register would write that name today, with the same spelling everywhere. Displaying a name must not change the stored choices.

Today `candidati` groups rows by the name's key and by `trim(NomeScelto)`. It then orders them in SQL so that the most chosen trimmed spelling comes first, with ties going to the lowest `min(ID)`, and shows that spelling. `aggiungiAllElenco` only upper-cases the name. The result is that old spellings come through unchanged: a straight apostrophe standing for an accent, invisible characters, a combining accent apart from its letter. None of this matches how the register writes the name. I can't fix this in SQL, because the register's rules (a vowel followed by an apostrophe becomes an accented vowel, the typographic apostrophe, dropping control and invisible characters) live in C++.

So I select each raw stored spelling per key, with its count, thousandths and first unit. I pass each one through `NomeCandidato::mostrato` and add up the votes per shown form. Two raw spellings that read the same once converted have to merge. The winning form is the one with the most votes, and of equals the one whose first unit has the lowest ID. The stored rows stay as they are.

`aggiungiAllElenco` now adds the shown form. When the ranking shows a name in another spelling than the one the list already holds for that key, the old item has to leave the list. `togliAltraGrafia` does this and returns its index, or -1. It must never remove " Nessuna Scelta".

Tests should pin down the conversions row by row. The existing expectations change to "CASA D’ORO". I also need to look at what the minutes print.